Tests that need several XDG variables set or cleared, such as XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_DIRS or XDG_DATA_DIRS, have only a redirect for the config home. They need a way to change any variable and get its old value back, or get it unset, afterwards, so tests don't leak environment into each other.

The test helpers today only have TempConfigHome, which owns a temporary folder and points XDG_CONFIG_HOME at it, remembering the old value and whether it was set. The instance-lock code and the new XDG lookups read XDG_RUNTIME_DIR, XDG_DATA_HOME and the folder-list variables. Testing the fallback paths means setting some of these and unsetting others. Copying TempConfigHome's one-variable pattern for each would be clumsy, so I want one non-copyable guard that records each variable every time a test touches it through Set or Unset.

An unset variable and an empty one are different here, so each saved value is an optional QByteArray. A test may touch the same name twice. Because of that, the destructor restores in reverse order, so the earliest saved value wins. Tests should check that a set variable and an unset variable both return to their earlier state, including one that was unset before.